The scraper only recognizes item pages by markers built into the program. When the site changes its page layout, recognition breaks until a new build ships. The markers it looks for should come from a file beside the program, read once at startup. The scrape tests need to keep working the same way.

Today ScrapeItemPage reads the page through ReadItemPage, and the page markers are fixed inside the reader. The plan is for main to load the markers once from a file next to the executable. PriceCheckPass then holds them as a const reference in Parts, and they are passed down explicitly. That means ScrapeItemPage and ReadItemPage both take a PageMarkers argument. I am choosing explicit passing over a global or a member of ScrapeContext. It keeps the reader pure, and it lets a test supply different markers without any shared state.

In this test fixture, the scrape helper has to hand ScrapeItemPage a set of markers. I'll add a markers member that defaults to BuiltInPageMarkers(), so existing tests behave as before. A test that wants to read a page by other markers can overwrite the member before it scrapes. I'll keep a comment on the member saying this. The fixture's check that Scraping is cleared on every way out stays as it is. Every other place that builds PriceCheckPass::Parts or calls ReadItemPage also needs the extra argument.